Opening a sample report feels slow. Every time the page is painted, the result curves are stroked on the GUI thread, even though the curve data is ready well before the page is drawn. Once the report is closed, the reused texts and curves (some 30 MB with a full chart) also stay in memory. I'd like the curves to be ready when the page is painted, with no visible change to the page, and that memory freed when the report closes.

Today drawCurve hands the painter, the record, zeroY and perUnit to the member strokeCurves. The result goes into m_curveLayer and is reused only when caching is on, so the first paint of each report always pays for stroking. The dialog loads the run's curves before it sets up the page, which leaves a window to do that work in the background. I'll add a call that starts a worker through std::async and keeps the std::future<CurveLayer> in m_pending. The builder must not touch `this` from the other thread, so it becomes a static buildCurveLayer that takes only the curves and baseY. strokeCurves, along with the axis-scale and area helpers, turns into a free function that works on the curve list instead of a ReportRecord, and the member declaration goes away. The worker probably has to paint into a QImage, not a QPixmap.

Edge cases: a new request first waits for any pending future. With caching off, the call does nothing, so the test seam keeps drawing everything afresh. baseY depends on whether the header has a hospital logo. The release call should probably settle a pending build before it drops the caches. A second report can open before the first is deleted, so the dialog side has to count live pages. The test should check that after a prepare and two paints the reused-curve counter rises by exactly two, and that the prepared page matches the cached one pixel for pixel.